The sequencer in the driver layer works out whether a registered scene can play by itself. It stats files on disk, asks the asset loaders to resolve letter case and companion paths, and reads the scene loader's header flags. The driver also switches the loaders' cache preference directly. This ties the driver to asset-loader internals and filesystem calls that belong to the engine. I want the engine to answer "why can't this scene play?" and to own cache-reading control. The driver should talk only to the engine. The verdicts and messages must not change.

Right now the sequencer source includes sys/stat.h, assets/Loader.h and assets/LwsLoader.h so it can run its own file-local helpers. One is fileExists, which calls Loader::findFile and then stat with S_ISREG. The other is sceneFault, which returns "not found", "cannot be read", the no-"LWSC"-header message, or null. checkSceneFile builds the path with Engine3d::scenePath and passes it in. The driver's startUp also calls Loader::setCacheReading directly. All of this is loader and filesystem knowledge living above the engine.

I'll move both helpers into Engine3d. fileExists becomes an anonymous-namespace function in the engine source. The check becomes a static Engine3d::sceneFileProblem that takes the scene name, not a path, and calls scenePath itself. That way callers can't pass a path built some other way. I'll also add a static Engine3d::setCacheReading that forwards to Loader. I'm not pushing the reporting into the engine as well. reportSkippedScene is problem-report policy and belongs to the sequencer, so the engine only returns the reason string.

The checks must stay in the same order. Not found means neither the file nor LwsLoader::companionPath exists. Next comes a null scene, a null lwsLoader, or textRead false. Last comes a missing header. The message texts must match exactly. checkSceneFile still reports the resolved scenePath(name), so I call scenePath a second time when there is a fault; the cost is small. The driver's Loader include is replaced by engine/Engine3d.h. A test should pin down the three fault strings and null for a good scene. One case should be a scene present only as its companion file. Another should be a directory sitting at the scene path, which has to count as not found.